The about box and the shared OK icon are tied to the designer. Today the about dialog is built with only a parent, so it cannot be given another program's title, texts, image or layout. The OK icon is loaded from the designer's resource folder even in dialogs like the deflector window. Other programs need to reuse the about box and the OK icon without depending on the designer.

Right now actSobreExecute creates TfrmSobre with only the window as parent, so the about box probably reads the designer's title, version, author, email and year, and its own image and size, from inside itself. That prevents any other program from reusing the form. I want TfrmSobre to take a TDadosSobre value holding everything it shows. The designer then fills that in one place, a free function DadosSobreVorlane. It fills a client area of 333×153, centres the box on the screen, uses the sobre.svg image at (2,2) sized 132×137, and converts sTituloSobre, sVersao, sTituloPrograma, sAutor, sEmail and sAno with QString::fromUtf8. I prefer a plain free function declared in the header, with a forward-declared struct, over a member or static. That way anything can build the designer's data without a window, and the header stays light.

The OK button icon has the same issue. TfrmVorlane and TfrmDefletor both load ":/designer/images/ok.svg", so the icon needs to move to a shared resource path, ":/shared/images/ok.svg". The resource file has to list it there, and I still need to look for other users of the old path. TfrmSobre's constructor and any other callers have to change too. A test should check that DadosSobreVorlane returns exactly these sizes, positions, image path and UTF-8 texts. It should also check that the shared OK icon resource exists.